The frame CPU benchmark reports its per-stage medians but says nothing about the viewer panel, which can now be drawn over the HUD. We want it to also measure what showing that panel costs per frame. That way a regression in the panel's build, layout or draw path shows up as a number in the same run as the other timings.

Today the benchmark times frames in stages (model blend and skin, HUD layout and end scene, present) and prints their medians. It then returns, with the panel never made visible. The panel draws through a frame overlay hook only when panel.visible is set, and it needs services.baseFolder to find its files. So I set baseFolder to RR_RUN_DIR, show the panel and render 60 warm-up frames first. Those frames let its device objects be made and ImGui settle, the same 60-frame allowance the allocation test gives. If panel.renderer.effect is still null after that, the panel never drew, and I fail with a message rather than report a meaningless difference.

A single hidden run followed by a shown run would be skewed by drift such as clocks, caches or thermal state. Instead I interleave rounds of 100 frames, hidden then shown, until frames frames are done. Each round records a per-frame average, and I take medians of each set. Their difference is the panel's cost per frame. The printout gives the round count and the hidden, shown and difference figures, so a reader can judge how stable the result is.